The save tests don't protect files players already have. Nothing checks that a save written by the game keeps loading, or that a given garden keeps saving to the same bytes. A quiet change to the save format could break existing gardens and no test would fail. I want tests that run against save files kept in the repository. They should build one garden that covers every item kind, growth stage and hole variant the format stores, plus the tool-over-hole upper layer, so that every part of the file is exercised and any byte-level drift shows up.

The shared save fixture already sets up a garden, the HUD and visitor fakes, and helpers for reading back the saved bytes and the log. It has no way to fill the garden with the range of content a real save holds. The golden-file tests I'm writing need a garden built the same way on every run, so the bytes can be compared with a stored file. I also want that garden to reach every branch of the item serialisation: plants at each stage, trees, dead plants, holes, builds, and an upper-layer item. If some branch is left out, a format change in it would slip past the byte comparison.

I'll put the builder in the fixture and not in the golden test itself. That way other save tests can reuse it, and the golden test can layer visitors, the carried tool and HUD state on top. Small helpers keep the builder readable. Ground and Upper read layers 1 and 2 of a cell. Place calls garden->PlaceItem and returns the item that landed. PlaceItem takes y before x, which is easy to get backwards, so Place takes x first and swaps the arguments once. Mode 1 is the upper placement, so Place reads layer 2 in that case and layer 1 otherwise.

BuildRichGarden starts from NewGarden. It then sets the clock, the week-end time and both pointer-event values to fixed numbers. Next it places five flowers across the stages, each with growth, water and die deadlines taken from its x coordinate and a thirsty flag taken from x % 4, which comes out set on all five. After that come a tree at stage 5, two other plant categories, and a dead tree. There is a plain hole whose sprite animation is switched to "hole_72", because a shape refresh can give a hole a different look and that must survive a save. There is a big hole that records the plant it replaced. Then two class-5 items, a run of roads with one broken and given an interaction count, other builds, and finally a tool placed in upper mode over a hole. Placing the hole first matters: the tool lies on the upper layer above an existing ground item. That is the case most likely to be lost in serialisation.

I need the includes for CItemBuild, CItemHole and QuelSprite, for the casts and the SetAnimation call. Most of the dynamic_casts the test relies on get an ASSERT_NE against nullptr, so a wrong class code fails clearly and doesn't crash. Because of those ASSERTs the builder has to return void. A couple of casts are used without a check (the dead tree, the big hole). Those placements mirror a checked one of the same class, so I accept that.

The golden tests themselves should check four things. Each stored file parses and writes back byte for byte. A garden built this way saves to exactly the stored bytes. Loading that file and saving again produces the stored "_loaded" variant. That variant in turn round-trips to itself. If a golden file is missing, the test should fail and leave the bytes it produced next to its own files to look at, rather than passing quietly.